When a line ends with Enter, the line editor takes the byte after the return from the terminal. It does this to see whether the return is part of a pasted CR LF. If the byte is not a line feed, the editor keeps it for itself, so when the console exits right after a line such as "exit", the next typed or pasted text does not reach the shell intact. The editor should read only the bytes it actually uses. Anything behind the ending return, including a line feed, should stay on the terminal for whoever reads next.

In readKey the '\r' case calls readByte(false, 0) to peek at the next byte. If that byte is a line feed, the code throws it away as the second half of a pasted CR LF. Any other byte goes into pushedBack for the editor's next read. Either way the byte has already been consumed from the terminal. If readLine returns "exit" and the console ends, the "e" of a pasted "echo hi" lives only in pushedBack and is lost to the shell. The same happens to a line feed or to an escape sequence such as an arrow key.

I still want to tell a pasted CR LF apart from a later Ctrl-J or Enter, but without reading past the return. I'll add bytesWaiting(), which asks FIONREAD on readFd, falling back to inFd, how many bytes are already queued, without reading any. At the return I record that answer in a new flag, returnHadCompany. On the next readKey call I clear the flag with std::exchange. If the flag was set and the byte that arrives is '\n', I skip it and read again. A line feed that comes after nothing was waiting stays its own key. pushedBack then only holds bytes read past a cut-off escape sequence, and its comment should say so. The FIONREAD check is a heuristic: a CR LF split across two reads would count as two keys, and that seems acceptable.

The test should type the text into a pty and read a line. While the editor's raw mode is still held, it should read the rest straight from the slave. Three cases need to be covered: a CR followed by "echo hi\r", a CR LF followed by the same text, and a CR followed by an escape sequence. In each case the line must come back as typed, and every byte after the first return, including the line feed, must still be there. vktVisibleText makes failures readable.